Text vectors are formatted one value per reservation of the output buffer, with a call per value. We want a whole list formatted into all the free space the output file offers at once. The buffered output file must then accept a commit of all that space, even when it is more than one buffer's worth, and still pass every byte through in order.

Today `commit` calls `drain_full` once `size_` reaches `capacity_`. `drain_full` writes exactly `capacity_` bytes and moves the rest to the front, which assumes the rest is shorter than one buffer. If a caller writes into all the room, meaning `capacity_ + kMinCapacity - size_` bytes, then `size_` becomes `capacity_ + kMinCapacity`. When the slack is as large as the capacity, which the small test buffer probably is, one write leaves a whole buffer behind. So I'll have `drain_full` write whole buffers in a loop while at least `capacity_` bytes remain, then keep the remainder. I'll also give the file a way to report that room, and give the in-memory formatter the same, so the batched text path works on both.

The existing pieces test should pin this down. Every third piece, it takes all the reported room, fills it with '=', commits it and expects those bytes in the file. After each piece's closing '|' it also checks that the room is still at least `kMinCapacity`. Since the test already leaves the buffer at every fill level, this covers full commits from each level, including the one that drains two buffers.